Several declarations in the search-model conversion header are written on a single line that runs past the project's line-length limit, including `getAppPostAddressesList` and two of the `toAppModel` overloads. This makes the header inconsistent with the other entries in the file that already wrap, and it probably fails the formatting check. Reformat these declarations so they fit the limit, with no change to names, signatures or behaviour.

Three declarations in this header are currently single lines: `getAppPostAddressesList` in `ExtendedSearchModelAddressV1`, and the `toAppModel` overloads in `ExtendedSearchModelServicedObjectEventV1` and `ExtendedSearchModelServicedObjectDeliveryAddressV1`. With long return types and fully qualified `wd_api_v1::` parameter types, they run past the column limit. Other declarations in the same header, such as `getAppEventsList(`, already break after the opening parenthesis and indent the parameter by four spaces. I'll follow that existing style rather than shorten names or add type aliases. Renaming would touch call sites and change the API just to satisfy line width, which isn't worth it.

The signatures must stay exactly the same, including the `const &` parameter and the return type, so that the matching definitions in the source files still link. The comment above the event `toAppModel` stays where it is. The same wrapping is needed in sibling conversion headers and sources and in one long accessor of `SearchModelServicedObject`, so the formatting is consistent across the module. There is no behaviour to test. The check is that everything still compiles and links, and that the formatter probably reports nothing left to change.